The content-search fuzzer checks the matcher only on a file held whole in memory. Large files and other byte sources go through a streamed read instead, where a phrase, a word neighbour or a UTF-16 unit can be split across block ends. That path needs fuzzing too. For every input, the streamed verdict, with blocks ending at varied small offsets, should equal the verdict on the whole text.

At present the fuzz target parses the query and builds a ContentMatcher from the options in byte 0, which uses only bits 0 and 1. It calls testBytes on the file and checks that the verdict is in range. It also checks that loosening an option never loses a match. Streaming is now a second route through the same matchAt test: small files are read whole, and large ones stream through fixed blocks. A mistake in the block handling is the likely weak spot. That covers the kept left neighbour, a candidate whose right neighbour has not arrived yet, and an odd byte of a UTF-16 unit waiting at a block end. The fuzzer never reaches any of it. Hand-written tests only sample a few block sizes.

I will keep the matcher in a variable and stream the same file through testSource. The reader lambda copies from an offset into the caller's buffer, returning up to the capacity and 0 once the file is used up. Bits 2 to 7 of byte 0 are free, so I will use them to choose the block size as 3 plus that value. That gives 3 to 66, small enough that block ends land inside phrases, inside UTF-16 units and next to BOM bytes. This uses no new input byte and does not disturb the existing seeds' layout. The property to pin down is that the streamed verdict equals the whole-text verdict, trapping otherwise. I need algorithm for std::min and cstring for memcpy, and the header comment should describe the new bits.